When "加密连接" is set to require encryption and the server has no TLS, opening a session fails with only the driver's own message. For SQL Server, FreeTDS just says the connection failed. Users cannot tell the encryption setting is the cause. The error should say so plainly, in Chinese, ahead of the driver text.

In RemoteSession::open, a failed connection calls close() and hands the driver's message back through error unchanged. With Encryption::Require against a server without TLS, libpq at least mentions SSL. FreeTDS only reports a failed connection, which reads like a wrong host or a network fault. The fix is a small helper that only applies under Require. For PostgreSql it looks for "SSL", case-insensitive. For the other kind it looks for "connection failed" but skips messages that also contain "Login failed", so a real bad-password error isn't blamed on encryption. I prepend a Chinese line and keep the driver text after it rather than replacing it, because the match is a heuristic and the original wording is still worth having.

A SQL Server test against the fake endpoint with no TLS should pin three things down. Prefer and Off still open, with the PRELOGIN encryption flag matching each choice. Require fails, and the error starts with "服务器不支持加密连接". Under Require, no login event is recorded, so the password never goes out.